Script tests that need a particular console, such as one preloaded with keys or one that records the message boxes drawn, get it today by installing it into a process-wide slot for the length of a scope. Snippets then pick up whatever console happens to be installed. This hidden global coupling makes tests depend on ordering and scope lifetimes, and it cannot hold different consoles or file systems side by side. Each test should instead say explicitly which console (and file system) its snippets run over, with no global installation.

At present the key and message box tests build a MemoryConsole or WatchedConsole and then create a UseConsole guard from the memory console scope header. The free functions eval and run_snippet then run against whatever console that guard put into the global slot. The harness's run_snippet calls use_test_console() and builds a ScriptState from argc and argv alone, so the console reaches the script environment through global state. That is why the guard is needed at all.

The harness now offers a Snippets object built from a ConsoleDevice and, optionally, a FileSystem. It holds LibraryParts and passes its context into ScriptState. So in these tests I replace each UseConsole with a Snippets over the same console and call its eval or run. Where a snippet runs only once per loop iteration, as in the message box style cases, a temporary Snippets(console).eval(...) is enough, because console.seen lives on the console and not on the Snippets. Where several snippets must share one console record, as with consecutive a.key() calls that drain the queued keys, or with the argument-error loop, I keep one named Snippets instance. The include of the scope header then goes away. The free eval and run_snippet still exist, but each one makes a fresh MemoryConsole, so they are not usable when a test needs its own console.

The assertions should stay exactly as they are. The 224 prefix combining still yields "57416, 0, 59, 27, 97, 3, 13", and the call after input runs out still returns Esc. Exactly one box is seen per message case, and each bad msg call still raises "bad argument". If all of these still hold over the explicitly passed console, that confirms the wiring carries the device through without any global.